Our hex encoding in quillon is a hand-rolled loop that duplicates what the shared velmora_encoding library already provides. We want `hex` and `hex_prefixed` to rely on that shared encoder, so hex output is produced in one place across projects, while their output stays exactly as it is now.

Today `hex` walks the byte span itself. It reserves twice the size and appends lowercase nibbles from a local digit table. `hex_prefixed` just puts "0x" in front of that. This duplicates `velmora_encoding::hex_encode`, which, judging by how I plan to use it, returns the "0x"-prefixed string. So `hex_prefixed` can return it directly, and `hex` can take `substr(2)` of the same result.

The other option is to keep the local loop and have only the prefixed form delegate, but then there would still be two encoders to keep in sync. Before doing this I need to confirm that `hex_encode` emits lowercase digits and always includes the two-character prefix, including for an empty span. Otherwise `substr(2)` would break or change the output. `digit_value` and `parse_hex_vec` stay as they are. The build files probably need a dependency on velmora_encoding.

Tests should pin down these cases:
- the empty input gives "" and "0x"
- a byte like 0x0A gives "0a", keeping the leading zero
- mixed bytes such as {0xde, 0xad} give lowercase output